Reading ordinary column values from the table dataset is slow. Each read looks up the engine field by number and goes through the engine's per-field accessor with the record buffer swapped in. Common columns (text, integer, date, packed currency) should read faster. They must give exactly the values, no-value results and errors the engine gives today.

Right now GetDataFieldData sets up a ScopedRecordBuffer. It calls FieldIdToField on every read and then ReadEngineValue. The field's place in the record cannot change while the table is open, so I can resolve it once per field number. I will cache the engine field, its Offset and DataSize, and whether offset plus size fits within FRecordSize, in a vector indexed by FieldNo. The cache is filled on first read and cleared in InternalOpen and InternalClose. Field numbers of zero or below get an empty slice. A field whose FieldsList is not the table's Fields() keeps its Field pointer but is never marked InRecord, so it goes to the engine path.

For in-record fields of matching types, ReadPlainValue decodes straight from the buffer image. Whenever it declines, the code falls back to the engine path, so awkward cases such as an impossible date or a packed number too large for currency still get the engine's value or error. A test should write raw library bytes into a row and check each read against the engine's result. Cases to cover are blank or zero-filled text, the initial date, zero integers, and a minus-signed packed zero.